When a payment is accepted, the order is always written to its waiting state and gets a new stamp. This happens even if the order has changed since it was read. If someone settled or edited the order by hand in the meantime, that work is overwritten. If the recording runs a second time for the same payment, the order gets a second stamp. Recording should write only when the order still stands as it did before the payment. It should also report when the marking is already there, and when the order was changed by hand, so the journal can say which happened.

Right now ConnSucessStatus takes the order and a time and writes unconditionally. It reads the note again only so that text added since is kept, and it fails with "No current record" when the row is missing. It returns a plain DbStatus, so the caller can't tell "wrote it" apart from anything else. The journal's Authorised line carries no state either. As a result, a hand change made between reading the order and recording the outcome is lost, and a replay stamps the note twice.

I want the caller to read a snapshot first: the status as the source stores it, plus the hidden note. For iMagic, context 4, no status column exists and the marker lives in the note. From the snapshot I compute the state the recording will produce, which is markedState, and put both the before and after states into the Authorised journal entry. ConnSucessStatus then compares the current state against those two. If it matches before, it writes and returns Written. If it matches after, it returns AlreadyMarked. Anything else gives ChangedSince. The result becomes a DbResult<Marking>. Using OrderState with a digest of the note, instead of storing the whole note, keeps journal lines small. A before-state that isn't known counts as any state except waiting, so older entries still work.

The accepted-payments code has to pass the snapshot through and map each Marking to a closing entry: Recorded, Recorded with "marked already", or Settled with "changed by hand since; not marked". The tests need a helper that takes a snapshot and then marks. They should cover a second call returning AlreadyMarked with exactly one stamp, a hand edit giving ChangedSince with nothing written, Sales Manager's NUL removal still holding, and the missing-row failure.